The drag test suite has grown into many small tests that overlap. Some pairs check closely related behaviour on the same fixture: the pick radius and a press clearing stale flags, or a smooth handle keeping its opposite in line and a drop outside the hull putting the handle back. A few lines are also too long for the project's line width. I want related checks merged into single tests whose names say everything they cover, with every line within the width limit. All existing assertions must stay and keep passing, so coverage and meaning are unchanged.

The drag tests run on a fixture that holds a design `d`, an `editor`, and helpers such as `selected()`, `at()`, `place()` and `planDrag()`. Two pairs of tests belong together. `ThePickRadiusIsStrictAtEveryZoom` presses the profile view just inside and just outside the radius at several zooms. `APressClearsThePointsItMisses` flags points 3 and 30, presses in plan and in profile, and checks that point 3's flag is cleared. `ASmoothHandleKeepsItsOppositeInLine` drags handle 9 in each plane. `ADropOutsideTheHullPutsTheHandleBackAndReAimsItsOpposite` places 9 and 10, drags outside the hull, and checks the snap back and the re-aimed opposite.

I'll fold each second test into the first and rename the survivor to cover both: `ThePickRadiusIsStrictAtEveryZoomAndAPressClearsThePointsItMisses` and `ASmoothHandleKeepsItsOppositeInLineAndADropOutsideTheHullPutsItBack`. The explanatory comments move in with the code, so the reasoning behind the numbers (112.2 in from anchor 7, the direction (40.8, 4)) stays next to the assertions it explains.

Merging means the second half no longer starts from a fresh fixture, so I have to check state. In the pick-radius test the zoom loop only presses and releases at the same spot, so it probably leaves positions alone. The flag half sets its own flags before each press, so it needs no reset. I'll confirm that `release` without a move changes nothing the flag check reads. The smooth-handle loop does move handle 9 and its opposite 10 in every plane. The hull half does call `place` for 9 and 10, but it also depends on anchor 7 and the rest of the design being untouched. So I'll reassign `d = linkedKayak()` before it, which is probably what the fixture starts from. That is simpler than undoing each plane's drag. There is also a name clash. Both halves declare a local `chord`: the smooth-handle setup uses `hypot(30.8, 10)`, the hull check uses `hypot(40.8, 4)`. In one scope the second would fail to compile, so I'll rename it `faced`, since it is the length of the direction 10 turns to face.

On line width, the `std::tie` line in `APlanPressTakesTheFirstPointOfItsPanelsInScanOrder` names `d.ControlPoints[2]` twice and runs long. I'll bind a reference `two` to that point and tie its `LockX` and `LockZ` with `d.DesignChanged`. The behaviour stays identical. The document and sections tests in other files get the same treatment: long `EXPECT_EQ` lines wrapped, and the separate bulkhead test folded into the stations test with a reset of `d`.

Edge cases are about order inside the merged bodies. The flag block's `SCOPED_TRACE(plan)` keeps failures apart from the zoom traces. The expectation that the plan press selects −1 because the scan stops before point 30 must still hold after the zoom loop. If anything it could leave `selected()` stale, but `release` is called at the end of each iteration. In the hull half, the later parts (a handle that is not smooth, and drops on either end's X) continue from the state after the first drop, exactly as before, so they need nothing new.

What the tests pin down is unchanged. The pick radius is strict at each zoom, a press clears flags left by an earlier press in both view kinds, the opposite stays at its distance along the line through the anchor, and an out-of-hull drop restores the handle and re-aims its opposite at the same 112.2 in. Every assertion has to stay word for word, apart from `chord` becoming `faced`. Only names, scoping and wrapping change, and the whole suite should still pass.